The interrupted-scan test waits for the literal text "] 2/" on standard error before it sends SIGINT or SIGTERM. The progress line does not always print every count. On a loaded machine it can skip straight past two, so the text never appears and the signal is never sent. The test then waits out its long deadline or checks the wrong thing. The sandbox's run-and-signal facility needs a way to send the signal once standard error meets a looser condition, such as "at least two files done". That would make the test dependable however the progress output is spread.

Right now `CliSandbox::Execute` takes a `waitFor` string and, after each read in the poll loop, sends `signal` once `result.Err` contains that substring. `Run` passes an empty string with signal 0. That works only because an empty string is always found, so `kill(pid, 0)` fires harmlessly on the first pass. Any condition other than an exact substring can't be expressed. The scan test needs "the last progress count is two or more", because the count may jump from 1 to 3.

I'll make `Execute` take a `std::function<bool(const std::string&)>` predicate over the standard error collected so far. An empty function means no signal, so `Run` passes `nullptr` and no longer sends a pointless `kill(pid, 0)`. `RunAndSignal` stays as it is for its callers and wraps its `waitFor` in a lambda that does the same `find`. A new public `RunAndSignalWhen` exposes the predicate directly. The header needs `<functional>`, the changed `Execute` signature, and a comment saying an empty `ready` sends nothing. I could instead have added a regex parameter, but a predicate is simpler and lets the test parse the number itself. The local `int ready` returned by `poll` would shadow the new parameter, so I'll rename it `polled`.

The predicate runs after every loop iteration until the signal is sent, including ones where nothing was read. It sees the whole accumulated text, so the test should use `rfind` on "%] " to read the most recent count and `atoi` it, then compare with `>= 2`. I'll also raise the test's file count from 16 to 48 so the scan is still running when the signal lands. The test should then pin down both signals: the expected exit code and the files analysed before the stop kept in the catalogue.